The main window tests get slowed down by the preview's refresh. The test blocks have no block archives, and the refresh sits waiting for them. These tests should run without real delays, and nothing stubbed for them should leak into other tests.

MainWindowTest sets up a temporary program folder with a "Blocos" directory and some description text files. It has no block archives. When a test opens the preview, the refresh waits for archives that will never show up. That wait probably goes through the ui layer's sleep in the pump code, so each wait costs real wall-clock time. The fix I want is to swap that sleep for a no-op in SetUp through ui::setSleepForTests, which means including "ui/Pump.h". I'd rather not create fake archives. That would couple the fixture to the archive format and slow setup down. A no-op sleep leaves the retry logic unchanged and only removes the delay.

The override is process-global. TearDown has to clear it with an empty function, next to the existing reset of ui::windows(), so later suites get real sleeping back. I install it before the ASSERT_TRUE on the folder so it is already active however SetUp continues. I should also check that the preview's wait is bounded by an attempt count rather than elapsed time. If it counts time, a no-op sleep could turn the wait into a busy loop.